SplitDataLine currently splits a data line from one of two places. A line shorter than a fixed size is copied into a buffer on the stack, and a longer one goes into a caller-supplied spill string. Having two paths means a size boundary to get right and more code to reason about. The wanted outcome is one path for every line, with the same split results, keyword handling and field values for short and long lines alike.

Today SplitDataLine declares a stack array of kSplitLineRoom + 1 + kPadding bytes. When line.size() reaches kSplitLineRoom it resizes spill and copies there instead. Either way it memcpys the line, puts a comma after it and zeroes 16 padding bytes, so the field scan and number reading never have to test for the end. The boundary is already marked as equivalent, meaning a line of exactly kSplitLineRoom would also have fit the stack room, so the split exists only as an optimisation. The caller keeps spillBuffer in CaseParse, and that string holds its capacity from one line to the next. After the first long line, using spill for every line costs almost nothing. So I drop the stack room and kSplitLineRoom entirely and always build the copy with spill.assign(line), then append the comma and kPadding zero bytes. This also removes the need to guard memcpy against an empty line.

The header comments for kSplitLineRoom, the SplitDataLine declaration and spillBuffer need the same update. I use copy as a const char* taken from spill.data() after the appends, so nothing reallocates while it is in use. The padding stays at 16. One less would still work because std::string's own terminating zero would serve as the sixteenth byte. Tests should split an empty line, a line of 255, 256 and 257 characters, and a line with exactly kMaxLoadFields fields, and should check the keyword and every field value.